When the client is asked to send an application, the server decides from the state the form had when it was selected. It also trusts any receipt kept under the form's number, whatever package that receipt was for. Another session may have sent or closed the application in the meantime. A kept receipt may also belong to an earlier, different package of the same form. In either case the application can be filed twice, or a receipt for a different package gets stored with it.

Sending should check the application's current status in the database first. Only a "Ready to send" application with no stored receipt should go out. One whose receipt is already stored should just be closed. Anything else should be refused, with the form unlocked. A kept receipt should stand in for a send only when it matches the package being sent now.

Today SendApplication goes from the lock straight to HasKeptReceipt(formID). If that finds something, it calls StoreKeptReceipt and stops. If not, it writes the protocol outputs and only then works out the package with FindFormZip, BareStem and the ".zg1" path. None of this rereads PatAppl. Whatever status the form had when it was picked is what drives the send. Meanwhile another session can send the same application and store its receipt, and this one still hands the package to the transmission component. The kept-receipt test is also by form number only, so a receipt kept for an older package of the form would be stored as the answer to a new one.

My first step is to read the current state from the database right after the lock. I read Forms joined to PatAppl by FormID, getting AppStatus, ApplSeqNo and whether Forms.Receipt is "R". The read may start a transaction implicitly. If it does, I commit it, so the caller's transaction state is unchanged either way.

I put the decision in a helper that returns false whenever the send must stop. If the form or application is missing, or the status is not "R", I log the status, unlock, refresh the form list and warn that the application is not "Ready to send". If the status is "R" and the receipt is already stored, the office already has the application and only closing it remains. So I set AppStatus to 'C' inside a TOwnWork, unlock, and show NotSentReceiptText. If the read or the update throws, I unlock, set MassStop so a mass send stops, and show the error. Without a database the helper lets the send through, as before.

For kept receipts, the helpers now live in kept_receipts.h. There KeptReceiptFolder takes the database path, and FindKeptReceipt compares what was kept against a given ".zg1". That is why I move the zip/base/zg1 computation ahead of the kept-receipt check: the package file has to be known before I can ask whether a kept receipt is for it. The later uses of zip, base and zg1 can reuse those values, since nothing between the old and new positions changes them. They all derive from state_.PackageBaseName and FindFormZip. A NotMatching result gets logged using the report text, and the form is then sent normally. Only Matching stores the kept receipt, and StoreKeptReceipt now takes the zg1 too.

StartClientTransmission should also clear ReceiptAccepted and ReceiptNotStored before each send. Otherwise a previous send's outcome could leak into how this one's answer is handled. I still need to check where those two fields are read.

The tests need to cover several cases. A form whose application was set to something other than "R" after selection is refused and left unlocked, with nothing sent. A form in "R" with Forms.Receipt = "R" ends up 'C' with no filing. A kept receipt for the same ".zg1" is stored instead of filing. A kept receipt for a different package is not stored, the send goes ahead, and the mismatch is logged. The existing postponed-send tests have to build kept receipts through KeepReceipt with the package path, and look them up under the database-relative folder.